The render command's tests have grown several overlapping ways of saying what a file should hold. One helper computes the expected mix from controls, another from parameters, and the latter returns plain ints that need converting. Every test repeats the same run, check stderr, read-back steps, and --normalise has a test of its own that repeats work the other tests already do. I want a single way to compute the expected mix and a single way to read back what a command wrote. The existing tests should cover --normalise, both for one file and for a batch, so the suite stays short and consistent.

Today the test file has two ways to compute what a render should sound like. The free function soundOf takes sound::Controls and a SynthState, heap-allocates synth::Waves, runs one generation and hands the mix to synth::heardMix. The fixture's static expected takes Parameters, a heard mask of ints and a generation count, keeps synth::Waves on the stack, and returns a std::vector<int>. Because of that return type, callers need std::ranges::equal or a copy into an int16_t vector, as the normalise test does with {fm.begin(), fm.end()}. The Waves are probably large, since soundOf already puts them on the heap, so I'd rather not keep them on the stack.

My plan is one free helper, mixOf. It takes Parameters, a std::array<bool, 3> of heard oscillators (so a settings file's play array fits directly), an optional starting state and a generation count. It returns the clamped sum as int16_t. The settings-file soundOf becomes a thin call to it with parametersOf, s.play and s.state. The options test then needs no Controls overload, because it can pass parametersOf(boxed) with boxed.play and the reset state, and the same for higher. Clamping to the 16-bit range before the cast keeps the old saturation, so loud mixes compare the same as before.

The second duplication is the run-and-read pattern. I'll factor it into a fixture method, written. It runs the command, expects a zero exit and empty stderr, and reads back the file named last (after the final space or '>'). It checks for one channel and optionally returns format and rate. It has to return the samples, so it uses EXPECT rather than ASSERT, which can't sit in a value-returning function. A failed run then shows up as a failed expectation plus a mismatch, which is acceptable. expectFile reduces to comparing written's samples against a given vector and checking the 16-bit container and 44100 Hz. The lossy-format test, the options test and the match test all use written too. In the match test I move --force ahead of the sound options so the output name stays last for written.

The separate normalise test goes, and its two cases move into tests that already run the same command. The pipe case (-o - | cat >c) gains --normalise and expects files::normalised of the FM mix. That also shows normalising works through a pipe. The batch test writes into out/a with --normalise, which covers the folder being made with its parents. Its per-preset check becomes normalised(soundOf(preset)). The entries count grows by two, for out and out/a, and still shows no temporary file and nothing for the bad file.

To keep the table tight, the silence case (--play none) moves to e.AIF, so the .aif extension stays covered without a separate FM render, and it expects 44100 zero samples directly. In the refusal table I merge the two --output-dir help rows into one, --settings ../bell.tarmel --output-dir --help. That row still shows that --help after a bare --output-dir prints usage instead of being taken as the folder.

The tests should then pin down several things. Each written file holds exactly mixOf's samples for its parameters, heard mask, state and generations. Container, 16-bit PCM, 44100 Hz and mono are right. --normalise gives files::normalised of the raw mix for both a single file and a batch. Batch output lands under a freshly made nested folder. Match results re-render to the target's samples. The other test files that tidy up alongside this, such as the search test's single madeTarget and the picture test, don't touch this helper.